When someone pastes a link to a long Rutube channel or VK video list, the probe lists every page of the collection before it answers. The page stays blank until the whole list is in, which can take a long time for big channels. The first page of videos should appear at once, with a clear sign that more follow and, where the service says it, how many there are in all. The page can then ask for the full list separately. A collection that fits on one page should look exactly as it does today.

Today the probe method sends any collection link through pipeline::ProbeCollection, which calls ListCollection. That calls ListPages with a default cap of 500 pages. ListPages reads the first page. If that page gives a total and a page size, and says another page follows, it fetches the remaining pages by index, several at once. Otherwise it walks the next links one page at a time until a page says there is no next, names none, or comes back short. Either way the caller gets the items and nothing else, so nothing can tell whether the list stopped at the cap or at its real end. That is why a probe cannot simply ask for one page and still be honest about the result.

I'll let ListPages report what it left unread through an optional out-parameter: whether more pages exist beyond max_pages, and the total the first page claimed. In the indexed path, "more" means the computed page count is larger than max_pages. In the sequential path, it means the same continuation test that drives the loop still holds after the loop ends. I'll pull that test into a small lambda so the loop and the report cannot drift apart. ListCollection gains a reach argument that defaults to the whole list. The first-page reach maps to max_pages of 1. The Collection record gains partial and total fields, set only when the first-page reach was asked for and more pages really follow. to_json emits "partial" and "total" only in that case, so a whole listing's JSON keeps its present fields. Passing the unread information back is better than having the caller guess from a full page, because a page that is exactly full may still be the last one.

For edge cases, I'll clamp max_pages to at least 1. A list that fits on a single page, or a short first page, must not be marked partial. Sequential listings report the total only when the first page states one, so total stays at -1 when it does not. The Rutube and VK listers also have to take the reach, pass the right max_pages, and apply the rest to the record; that still needs checking in their code.

The bound methods change as well. The probe asks for the first page only, and a new ListCollection method returns the whole list for a collection link and refuses anything else. The frontend will probably need to call it when it sees "partial", and that needs a look.

Tests should pin down ListPages with a fake listing in both modes. A first page alone should report more and the total where one is known. A full read should report no more. A single page, and a single short page, should report no more. At the collection level, using fixture links for a Rutube channel, a VK list and a small playlist, the first-page record should carry partial, total and count. Its items should be the head of the whole list, and the whole listing and any one-page list should never carry "partial".